The game and the map editor read record statements in the placement list scripts in two different ways. As a result, the editor can keep or drop records that the game reads differently, and its view of a list can differ from what actually runs. Both should split a record line into values identically. The headless game log should also record each actor that a record statement places: its kind, id, name and position.

Today `ReadRecordLine` does its own splitting. It skips to the first ',' and then takes comma-terminated tokens until it has `count` of them. Each token has any "//" comment stripped and spaces trimmed through `FileHelper`. If it ends up with fewer than `count`, it seeks back to the line start and fails. Otherwise it seeks to just after the last value's ','. The editor's list reader uses a separate field reader, so the two sides can disagree. I will move the splitting into a shared `scriptlines` unit that both sides include: `SplitRecordValues` returns the values and the number of bytes consumed. `ReadRecordLine` then keeps only the file handling, meaning read the line, seek back on failure, and seek to `start + used` on success. `FileHelper::Trim` and `StripComment` become thin forwards, so existing callers keep the same behaviour, including leaving an all-blank token untrimmed. One case needs care. With no comma at all, the current code leaves `i` at npos, and that reaches the seek if `count` is zero. The shared function should report a sensible `used` in that case.

The trace goes in as `TraceRecordPlaced`. It formats the line as "<kind> add <id> <name> <x> <y>", with the coordinates printed using %g, and sends it through the platform's `Trace`. The record statements that place actors probably still need to call it. Tests should cover the following:
- splitting of trailing text after the last comma
- comments inside values
- short records
- the consumed offset
- the exact trace text